In the job list, extending a selection with Ctrl-click or Shift+Down loses rows. The clicked or arrowed-to job becomes current, the window redraws the list, and afterwards only that one row stays selected. Delete and the queue commands then act on a single job when the operator picked several. A multi-row selection has to survive the click or key that builds it.

RefreshJobList rebuilds every row and re-selects a row only when its job has listSelected set. RowClicked emits jobClicked, and the Up/Down release handler calls station_.jobs.SelectJob and emits currentJobChanged. Making a job current probably marks only that job as listSelected and triggers onJobsChanged, which calls RefreshJobList from inside the handler. The redraw then replaces the operator's Ctrl or Shift selection with the single current row. I could change how the job list tracks selection, but that reaches into the model and every caller. A smaller fix is local to the view. Before the step runs, I snapshot SelectedRows() into heldSelection_ and set holdSelection_. While the flag is set, RefreshJobList decides each row's selection by std::binary_search over that snapshot instead of listSelected, and I clear the flag afterwards. The binary search depends on SelectedRows returning sorted rows, which I need to confirm. The focused row still follows the first selected row.

The header needs the template declaration and the two members. The test should build four jobs and wire onJobsChanged to RefreshJobList. It should Ctrl-click rows 0 and 2 and check that both stay selected and the current job is 0. Then it should click row 1 and press Shift+Down, checking that rows 1 and 2 survive the key release and the current job is 1. Finally, Delete should remove both jobs.